On the track page, the title and hint fonts come out a pixel too large, or otherwise wrong, at scaled displays. That is because the page takes the main window's font scaling. The title and hint should be their canvas's font size times the scale, truncated, with nothing added.

QerlDialogTrack currently relies on the inherited ScaleSkinItems, which probably applies the main window's text rule: font size times scale, truncated, plus an extra pixel. That is right for the main window's own texts but not for this dialog. Here the title and hint should be plain truncated products, for example 15 and 13 on the large and small canvases at scale 1, and 22 and 19 or 25 and 19 on the one-and-a-half canvases, which scale against 1440 pixels. Rects should still scale the same way. I'll override ScaleSkinItems in the dialog and delegate to a ScaleDialogItems(Items, scale_) helper from ItemScaling.h. A flag on the shared scaler would push dialog-specific knowledge into the main window. I still need to confirm that the helper exists and that scale_ already holds the device-adjusted factor.

The header needs the override declared with a comment explaining why the extra pixel is left out. The test should run through several device types (1, 71, 75, 101, 131, 141) and several scales, including 0.5, 1000/1080, 1.5 and 2.0, and check the exact truncated title and hint sizes after OnInitDialog. That pins down the truncation and the absence of the added pixel.